The settings window code keeps two private copies of a "get the main window or throw" helper and an error logger that silently drops errors when no main window exists. The eBay window also builds its bold search label by hand. This should be shared, so every window behaves the same and no errors are lost.

Both settings source files define their own anonymous-namespace Main(), which throws EQuorvantis("The main window does not exist") when frmQuorvantis() is null. They also define LogError(), which writes only through the main window's logger and does nothing when there is no main window. The support unit already has LogWindowError, which per its header uses the main window's logger or a short-lived one. So I will move the throwing accessor there as RequireMainWindow, with the same message, and switch the callers to LogWindowError. This fixes the dropped-error case rather than copying it a third time. Because the header can only forward-declare TfrmQuorvantis, the return stays a reference and uErrors.h is included in the source file.

The eBay search label moves into CreateSearchLabel(QWidget&). It keeps the same object name, geometry 10, 43, 108, 32, word wrap, left/vertical-centre alignment and bold font, and it is parented to the window. Other search windows can probably use it too, but that still needs a look. Tests should pin down two things. First, RequireMainWindow throws when there is no main window. Second, the label keeps its name, geometry, wrapping and alignment.